The configuration window should take its icon from the program folder, like the other tools, but nothing checks that it does. The wanted behaviour: if Zorcfg16.ico is there, in any letter case, the window and the taskbar show it. If it is missing or is not a valid picture, the window falls back to the icon it was designed with. Each failed load prints the usual trace line on standard error, for example "Error 53 'File not found' occured in mCustomIcon.CustomizationReadIcon.". The application should also report "ZorCFG" as its desktop file name so the taskbar groups it correctly.

The test suite for frmCFG covers field checks, threshold labels, the agent directory, language changes, close handling and the version box, but it never looks at icons. How the window picks its icon still needs a check on my side. The requirement is clear, though: a customizable icon from the program folder, a fallback to the designed one, and trace lines written when loading fails. I want one data-driven test, icons with icons_data, that pins all of this down, and the two slots have to be declared next to version.

I use three rows. "the program's icon" leaves the shipped Zorcfg16.ico in place. "no icon file" deletes it. "not a picture" deletes it and writes some non-image bytes under the name zorcfg16.ICO. The different case is on purpose: it makes sure the lookup ignores case, which matters on a case-sensitive filesystem. The expected traces are the legacy-style messages, Error 53 'File not found' and Error 481 'Invalid picture', both ending in "occured in mCustomIcon.CustomizationReadIcon.", spelling kept as it is. I expect each message exactly twice, because the icon is read once for the window and once for the application and taskbar. I expect no lines at all when the shipped icon loads.

I'm not fully sure the trace goes through Qt's message handler, so I capture file descriptor 2 itself. I flush stderr, dup the descriptor, dup2 a QTemporaryFile onto it, open the window, flush again and restore it. That catches output from fprintf, qWarning or anything else that writes to stderr. It also keeps the test independent of how the trace is written. This is why I need QTemporaryFile, cstdio and unistd.h, and QFile for removing the icon.

To check which icon is shown, I compare a single pixel at (8,8) of the 16-pixel window icon against the expected image. Both sides are converted to ARGB32, so format differences don't cause a false failure, and sampling one central pixel avoids trouble from scaling. When the row is "ours", the reference is the shipped .ico, read before any deletion. Otherwise it is the designed icon, which has to be reachable from the test, probably through a small accessor on the icon module. I also check that QApplication::windowIcon() is not null, so the taskbar has something to show, and that QGuiApplication::desktopFileName() equals "ZorCFG".

Edge cases: a file that exists but can't be decoded must count as a failure with its own error code, and must not silently produce an empty icon. A missing file must not leave the window without an icon. Each row starts from a fresh setup, so deleting the icon in one row must not leak into the next. I'm relying on m_setup being rebuilt per test, as the other tests seem to do.

While I'm in the file, I'm also rewrapping the long lines that go past the column limit: the FakeDirectory lambdas, the fieldCheck and thresholdOrder data rows, the threshold-label comparisons, the expected directory call list and the language rows. This is formatting only and changes none of the values.